The EngineOversampling members have generic names. `floatChain` and `doubleChain` don't say that they are the oversamplers, and `factor` doesn't say which factor it is. Anyone reading prepare, release or reset has to work that out from context. The members should have names that say what they hold, and the class should behave exactly as it does now.

The header declares two `Chain` instances, one per sample type, plus a `std::size_t factor`. The template `chainFor()` picks between the two chains. `getFactor()` returns the factor, and `prepare()` sets it from `oversamplingFactorForRate` and uses it to compute `oversampledRate`. The names `floatChain`, `doubleChain` and `factor` are vague, so I'm renaming them to `oversamplerFloat`, `oversamplerDouble` and `oversamplingFactor`. I'll keep the public accessor `getFactor()` as it is, so no callers have to change. This is a rename only, with no logic change.

Every use of these members has to move with the rename. In the header that means `chainFor()` and `getFactor()`. In the source file it means `prepare()`, including the latency, which is still rounded from the float oversampler's latency, plus `release()`, which still resets the factor to 1, and `reset()`. No test should need new assertions. The existing tests, which probably exercise factor, rate and latency reporting, only need to keep passing unchanged.